Only entries that arrive through server messages are capped in the client's short-lived effect lists. Other paths grow these lists without limit: snapshots of many killed enemies, telegraph expiries, jumps, sparkles, heals and particles. A burst within one frame should keep only the newest entries.

Today push_capped lives privately in the message-handling source. It drops the oldest entry once a list reaches MAX_EFFECT_ENTRIES, so only the message handlers get the cap. Everything else calls push_back straight on run.world's lists: floating_texts from food and potions, impact_particles from jumps and hits, sparkle_bursts for downed players, shot_bursts, flash_rings and falling_streaks, as does the message handler that adds effect_rings. A snapshot full of killed enemies can also flood the numbers and dying_enemies well past the limit. That path probably needs a check too. I could write a separate cap at each site. Moving the template into the shared header beside MAX_EFFECT_ENTRIES is simpler, so every caller uses the same drop-oldest rule. I'll update its comment to name snapshots as a source.

Each caller then includes combat_upkeep.h and swaps its push_back for push_capped. Where a call used brace-init, I'll name the type anyway, though template deduction takes T from the list alone and a braced list would still compile. I'll add a test that applies three rounds of SNAPSHOT_ENEMIES_AT_MOST kills. It should find floating_texts and dying_enemies at exactly MAX_EFFECT_ENTRIES, with the last text still holding the final kill's value.